The check that decides whether a run of refused GPS fixes agrees pools north, east and down into one statistic and one scatter. That only behaves as intended when the fixes' noise, in the filter's units, is the same on every axis, and GPS vertical noise often is not. A burst on one axis gets through more often than the once-in-ten-million rate the threshold promises. A wild vertical can also drag good horizontal evidence along with it, or be reset together with it. Horizontal and vertical should be judged apart, keeping the overall false-agreement rate under one in ten million, and only the axes that agree should be reset.

Today `meanAndSpread` collapses the scatter of the window's fixes into one scalar: the summed squared deviations over all three axes, in noise units, divided by 3(N − 1) and floored at 1. `agreement` then returns N·|mean|²/(3·spread), and `fitAgreedRun` compares it with `agreementThreshold(N)`. That threshold is a table of upper 1e-7 quantiles of F(3, 3(N − 1)) for N from 2 to 32, held at the value for 32 beyond that. The fit then scales every axis's noise by the same spread.

The F(3, 3(N − 1)) law assumes each axis's fixes carry the same noise relative to the filter's assumed variance. When the vertical noise ratio differs from the horizontal one, the pooled statistic is no longer F(3, ·). The header already admits that a burst on one axis alone tends to F(1, N − 1) and agrees more often than the threshold allows. A single pooled spread also mixes a noisy vertical into the horizontal judgement. The reset is then all or nothing, so a wild vertical burst next to sound horizontal fixes either blocks a horizontal reset or gets applied along with it.

I will split the statistic in two. North and east share one GPS noise, so I pool them into a horizontal agreement, N·(m_n² + m_e²)/(2·s_h), with s_h taken from both axes over 2(N − 1) degrees of freedom. That follows F(2, 2(N − 1)) whatever the horizontal noise level is. The vertical gets its own spread over N − 1 and follows F(1, N − 1). I considered three independent axes, but that throws away the shared horizontal noise and spends the error budget three ways. Two tests split the 1e-7 budget evenly at 5e-8 each, and the union bound keeps the chance of either firing under 1e-7. The horizontal tail has a closed form, (1 + t/k)^−k with k = N − 1, so its threshold, k·(ε^(−1/k) − 1), is computed directly for any N and needs no table or clamp. The vertical one still needs a table of F(1, N − 1) quantiles for N from 2 to 32. Past 32 it is clamped to the entry for 32, which stays on the safe side because the quantile falls with N. The run agrees when either test passes.

Some edge cases. Fewer than two fixes must still give an infinite threshold for both axes. A noise of zero produces NaN, and NaN fails both `>=` comparisons, so it still never agrees. I move the run-length check ahead of computing the agreement so the early return is plain. The spread floor of 1 now applies to the horizontal and vertical values separately. `agreement` returns zeros when nothing is judged.

`Fit` needs to carry which axes agree, as north, east and down flags, and the fit loop should skip the axes that do not agree. The EKF's `resetFromRun` must then leave those axes alone. Its position and velocity rows for such an axis should ask for no change, with a huge variance and no cross terms, so nothing moves. I should still look at the filter's other uses of `agreement` or `agreementThreshold`, since both are renamed and the return type changes.

Tests should check that the closed form matches the numerically computed F(2, d) tail. Both thresholds must be infinite at 0 and 1 fix. For N up to 32, the horizontal tail at its threshold must lie between 4.9e-8 and 5e-8, with a hair of tolerance for floating rounding. The vertical tail must be at most 5e-8 and, within the table's range, near it. Beyond 32 the vertical tail keeps falling, and neither threshold should rise as N grows. A filter-level test should show that a vertical-only burst beside good horizontal fixes resets neither axis wrongly, and that a horizontal-only drift resets only north and east.